The Lavender header colour lives in the shared table-layout header, yet only this loto6 sheet's header row uses it. Keep it local to this file so the shared layout interface carries only what the common tables need. The header must still render blue-on-lavender exactly as now.

Right now writeHeader paints columns 1 to 8 of the header row black on light pink and columns 9 to Columns blue on tablelayout::Lavender, which is rgb(200, 200, 255). That constant sits in the shared tablelayout header even though this file is probably its only user. I'll move it into this file's anonymous namespace next to Columns, with the same value, and reference it directly. The shared header then drops it, so I'll need to check the project for any other tablelayout::Lavender use. Each use would either need its own local copy or show that the constant really belongs in shared code.

The rendered colours stay unchanged, so no new colour test is needed. The existing table tests, including the reworked surplus-record checks for the five-band and last-digit sheets, should keep passing as they are. The comment-alignment fix in PatternHeadings is only whitespace.